Drawing sprites is slow. Each keyed sprite blit, usually an 8-pixel-wide cell drawn thousands of times a frame, spends as much on calls and overhead as on the copy itself. Per-blit overhead on the keyed copy path should shrink so that sprite-heavy frames render faster. Behaviour must stay exactly the same, including copies of a surface onto itself.

Right now CopyPixelsKeyed is declared in this header and defined out of line in the pixel-copy source file. All it does is compute the width and height of the source rectangle, return if either is not positive, and forward to CopyKeyed with the two pointers, the pitches and whether the bit depths match. For a sprite cell that call is pure overhead on top of the blit checks that run before it. I'll make it an inline function in the header that includes keyed_copy.h, and drop the definition and that include from the source file. Its signature and behaviour stay the same, so callers don't change. I'm not trying link-time optimisation or changing call sites. Inlining the thin wrapper is local and needs nothing from the build.

This belongs with the other per-blit work going on at the same time: inlining Screen::Get, CheckActivation, CheckUsable and CheckSource, and giving 8-wide cells their own loops inside the keyed copy. The empty-rectangle early return has to be kept. A test should pin the 8-pixel width on overlapping self-copies, so an 8-pixel self-copy, which the new cell loops must not take, is checked against the reference copy for every shift.